The boundary filter forgets remembered entries whenever the guest call stack changes at all, even when a call and its return leave the stack as it was. Remembered entries should stay valid whenever the stack state they depend on is the same again.

Right now every change to the depth or frames bumps `s_.epoch`. That covers `push`, the reset path and `setDepth` here, plus the pops in `enterBlock` and `dynarec_call_stack_enter`. A remembered entry matches only its stored `stack_epoch`. So a call followed by its return leaves a different epoch, and the entry is dropped although nothing it depends on changed. What an entry actually depends on is the top frame, `last_ra` and `last_call_word`. Remembered entries should store and compare those values directly. The stack then keeps a copy of its top frame, which is {0, 1} when there are no frames, since 1 is never a real return address.

Every place that changes depth or frames must keep that copy correct. A push can write `top` directly. A reset, `setDepth` or a pop recomputes it from the frames through a shared helper. Tests that fill `frames` by hand need the same recompute. A test should check that after inline calls and returns the stored top equals one recomputed from the frames.